When no CA file is configured, a broker connection attempt has to load the system's root certificates before it can make the token request. Loading them can be slow, and the log should make it clear where the attempt is while it waits. The attempt should first log that it is retrieving a new token and only then build the trust store for that request. A stop that arrives while the roots are still loading should end the attempt at once, with nothing more logged.

In `connect_to_broker`, when `settings.ca_file` is empty the connector falls back to the system's roots. I'm not sure whether that read happens before "INFO Retrieving new token" is logged, or whether it can hold up the `io_` context. I want a fixed order: log "DEBUG Using default software statement", then log "INFO Retrieving new token", then build the trust store as part of the token request. The build should run as blocking work on `pool_`, so the event loop stays free and a terminal cancellation can still end the attempt while the roots load.

To pin this down, the test clears `ca_file` and posts tasks to `pool_` that wait on a shared future. That should occupy every pool thread; the fixture probably has two, which is why two tasks are posted, and I still need to confirm that count. With the pool held, any work the attempt sends there cannot finish. I run `io_` until the last log line is "INFO Retrieving new token", which shows the announcement comes before the roots are read. Then I emit a terminal stop, release the promise so the pool can drain, and run until the completion handler has recorded its exception slot.

The edge cases are in the ordering. The promise must be released after the stop, not before, or the roots could finish loading and the attempt would go on to the request and log more. It must still be released, or the test hangs on the pool. The final check is that the log holds exactly the two lines, so nothing is logged after the stop. I'll also check whether other tests that depend on the pool's size or on log order need updating.